The test suites each carry their own hand-written SceneAudio stub: Silence, QuietAudio, SoundLog, EnemySoundLog, CueLog, and a RecordingAudio that lives in the game harness. These copies do the same job. I want one shared recording audio fake that every test uses, so the copies stop drifting apart and any test can check which cues played.

In this boss pixel test, Silence is a private SceneAudio subclass whose PlayTrack, FadeOut and PlaySound do nothing. The fixture holds it as silence_ and presumably installs it as the scene audio. Other suites define near-copies. Some are silent. Some log only sounds and add a Count helper. CueLog logs tracks, fades and sounds. The harness declares RecordingAudio with CountSound and Clear and defines them in its own source. The fix is to move that RecordingAudio into a shared support header and include it everywhere. Its overrides only append to vectors, so a silent test that uses it behaves the same.

Here I drop Silence and declare silence_ as RecordingAudio. I keep the member name so no other line of the fixture has to change. The tests that call Count on SoundLog, EnemySoundLog or CueLog will need to use CountSound instead, and that still needs a look. The harness's out-of-line definitions have to go as well, or the linker will see them twice. No new test is needed: the existing pixel tests should still pass unchanged.